When I compress a picture that is already a JPEG in the chosen format, already within the size target, and not turned or cropped, the app still re-encodes it. I get a file that is a generation worse for no gain. In that case the output should be the source bytes, copied unchanged, and the status line should say the picture was already smaller than the target and the original was kept. Once the picture has been changed, for example rotated, compression should run as usual. Separately, the About box test should stop hard-coding the version string.

Right now, interactive compression through do_compress_run always encodes the displayed image. That happens even when the file on disk already answers the request: same format as the target, same picture, and under the kilobyte limit. The result is a lossy re-encode that can only lose quality. The other test files changing alongside show that the compress engine gains a way to keep the source when it fits, and that batch compression uses it unless cropping is on. So the command path needs to pass the source path through and report the kept case differently.

The condition has to be strict. The picture must still be exactly what the file holds. A turn (command 111 here) changes the pixels, so after it the output must come from a fresh encode even though the size would still fit. The compress tests suggest the dimension check accepts either orientation, which means the "unchanged" decision can't rest on size alone. The command path has to know whether the image was edited since load, and I need to look at how that is tracked. The format check should compare the target format to the file's actual type rather than a case-sensitive extension, since ".JPEG" appears among the compress cases.

For the command test I'll write a 600×400 gradient as a JPEG at quality 97, load it with app_load, choose format 0, and run compression with a target of 200. The output must be byte-identical to the source, and the status must contain "已经小于目标体积，保留原图". After app_command 111 and a second run, the bytes must differ, and the status must begin with the usual "已压缩并保存 out.jpg". That pins down both the keep path and the edited path, including that the second run overwrites the first output.

While I'm in this file, the About box check hard-codes "Veldmoor 1.0.0". It should build its expected text from VELDMOOR_VERSION_W via version.h, so a version bump doesn't break the test. The main-window tests are moving to the same header.